The main menu has a SENSITIVITY... entry, but choosing it in the Qt desktop build shows no charts, because the menu has nothing to display them with. Users need that entry to open the sensitivity charts in the desktop app, as the menu promises.

Today main builds the program, hands the county table to the CountyWorksheet logic through SetTable, then sets up SIGTERM and SIGINT handling. The MainMenu logic gets no way to show sensitivity charts, so its SENSITIVITY... entry has nothing to hand off to. I want the platform-neutral menu logic to keep knowing nothing about Qt. So I give it a display interface through SetSensitivityDisplay and build a QtSensitivityDisplay, declared in a new qt/sensitivity_window.h, in main. That follows the way main already wires SetTable for the worksheet, instead of having the menu open a Qt window itself.

I pass a raw pointer to a local object, so charts must outlive the event loop. Declaring it in main before the loop runs probably covers that, but I still need to check that MainMenu never keeps the pointer past shutdown. MainMenu also needs a null check for builds or tests that never set a display. Elsewhere I have to add the interface, the setter and the Qt window. A test should pin down that choosing the menu entry calls the display that was set, using a fake display, and that an unset display does nothing.